When no user runtime folder exists, the single-instance socket falls back to the shared temporary folder, where another user's program could end up receiving a later start's request. A later start should only ever hand its address to the same user's program.

Today TSingleInstance places a bare socket name in $XDG_RUNTIME_DIR, or else directly in the temporary folder. That folder is shared, so whoever listens on that name first gets the handed-over address. I want the name resolved inside a folder only the user can reach. The order is Qt's runtime folder, then "Quietpane-<user id>" in the temporary folder, then "Quietpane" in the user's cache folder. A private static PrivateFolder returns the first candidate that qualifies, or an empty string. A full path given as socketName is still used as it is.

The edge cases are folders that already exist. One owned by someone else, or open to others, must be skipped rather than used. The now-public MakePrivateFolder probably helps make or tighten our own. When no candidate qualifies, every start acts as the first instance and hands nothing over, instead of falling back to a shared place. HandOver also has to refuse a socket that another user listens on. Tests should pin down that a candidate folder that is not private is passed over, that having no candidate makes each start the one, and that handing over to a foreign listener fails.